The config tests still build their cases from hand-written lambdas that mutate the parsed document. That makes them hard to read next to the JSON they describe. Meanwhile, a JSON merge-patch helper lives privately in one test file. The config tests should describe each case as a small JSON patch, like the element tests do, using the same shared patching behaviour.

In this file a local Patch walks the patch's members. A null member removes that member from the element. An object member whose target is also an object recurses into it. Any other value replaces the target. Elements applies Patch to each copy of the valid element. The config test wants exactly these semantics. It could express "remove server.port" as {"server":{"port":null}} and replace its Change lambdas and Set helper with JSON strings. Copying the function there would duplicate it, so I move it into the shared test header next to ParseJson as an inline function in the tests namespace.

Here I drop the local definition and call tests::Patch. The behaviour is unchanged. One edge case matters: an array in a patch replaces the whole array rather than appending to it. Because of this, the config case that appended to zone_types now spells out the full array. The existing element tests should keep passing unchanged.